The class overview and learning-progress window now read their data in the background, but the shared benchmark helpers still assume a reload finishes synchronously. The class history writer also only knows the fixed class size. Benchmarks need a larger class and must time until loading truly ends.

Right now writeClassHistory always writes classChildren children, each with classRunsPerChild runs. timeOverview calls reload and show, then a single processEvents before stopping the timer. Once the overview loads asynchronously, that single pass stops the clock before the table is filled. The rowCount check against classChildren would then fail, or the time would be measured too short. So I loop on window.loading() with processEvents(WaitForMoreEvents) until loading is done. This blocks without spinning. Afterwards I keep the final processEvents call so the table gets painted, and the timer still stops after it.

For the hundred-children benchmark I give writeClassHistory a children parameter that defaults to classChildren. The run count and the name cycling (i % children) then scale with it, and existing callers stay unchanged. The seed and date spread remain the same. The million-runs window benchmark uses the same loading() loop, and loading() probably needs a look on both windows. A test should pin down that, at the point the timer stops, the table holds every child with no messages.